A programme larger than 256 MiB should end the run with "A programme of the source is larger than 256 MiB" no matter how its bytes split between titles, descriptions and other parts. Today each part is capped on its own, so a programme can still exhaust memory.

Today the cap sits in ByteBlock itself. A block built with a ceiling and a message throws EInOutError (code 105) from Grow once a request passes the ceiling, and it clamps growth to that ceiling. LineList gives its bytes_ a 256 MiB ceiling, so each list in a ProgrammeBuffer is limited separately. The opening, titles, subTitles, descs and further lists can together hold several times that. The kenmerken part is not capped by any of this. The limit really belongs to the programme, so I am moving it into programme assembly. There, the check sums the held bytes of every part after each stored line, while a programme is open and while its opening continues, and throws when the sum is strictly over 256 MiB.

With the cap gone, ByteBlock goes back to being a plain growing block. I drop its ceiling constructor, its fields and the clamp in Grow. This test file then loses the ByteBlock ceiling test and its include of base/failure.h. The ByteBuffer tests stay as they are. The new coverage is end to end. It writes gzip sources that would put more than 256 MiB into one line and into one programme, then checks that the run exits with status 1, reports the right message and leaves no output file.